The header comments on the latch class are wordier than they need to be. The notes on Lock and Unlock and the guard's destructor explanation spread over several lines to say little. Please tighten them without losing any meaning. Lock and Unlock only fail on the caller's own misuse, and neither reports to the error buffer. The latch's behaviour must stay exactly the same.

Lock currently has a three-line note. It says the call blocks until the latch is held, returns RC_OK or EDEADLK's code when this thread already holds it, and reports nothing to the error buffer because only misuse can fail. Unlock repeats the "nothing reported" point in its own line. I want one line per function, with the error-buffer remark moved to Unlock's comment and worded so it covers both calls. The guard's destructor has a separate comment line above a one-line body. That reason fits as a trailing comment on the same line: a taken lock belongs to this thread, so unlocking cannot fail.

In the LatchGuardC constructor I also compare the result of Lock against 0 rather than RC_OK. That is only a pure restatement if RC_OK is zero, which is probably true, but I should confirm its definition before relying on it. Nothing else changes. locked_ is still set only when Lock succeeds, and the destructor still releases only a lock it took. No test should need changing, but the existing guard tests should still pass after the rebuild.